In the code search list, and other lists where she picks a whole row, End and Home do not act as she expects. End probably moves along the framed row to its last cell instead of down to the last row, so the row left chosen is not the one she aimed at, and her Enter can take the wrong code. End and Home should take her to the last and the first row, chosen just as an arrow key chooses the row it lands on. Select should come on, and Enter should take the row she sees chosen.

The WholeList suite already checks that Tab from the search text frames the first row, and that Enter chooses it before taking it. Nothing yet checks End and Home. The grid's own moveCursor override handles only the case of a current cell in a hidden column. A view's own End goes to the last cell of her line, so she stays on the framed line and that line gets chosen. That is probably what happens in frmCodeSearchList's grdList, but I still need to confirm which widget it is.

I want to fix this once, where the cursor moves, rather than in each form's key handling. In FlexGridView::moveCursor, when the grid chooses whole lines, MoveHome and MoveEnd (with or without Ctrl) go to the first or last line through a shared helper in linekeys.h. The helper starts past the fixed rows, and the move keeps her column. A new choosesLines() on FlexGrid means either a list that shows her choice or one set to select by row. A grid she fills cell by cell keeps End along the line. If the helper finds no line, the cursor stays where it is. ListView is a tree view whose own keys already do this, so there I only state the promise in its comment. One shared scrolling test used End to reach the last column, which is no longer true in such lists, so it gets a Right-arrow walk to the last column as well.

The edges to watch are fixed header rows, rows hidden by her search text (the room list test covers those), an empty list, and a current index that is not yet valid, where the column falls back to the grid's Col clamped to the model.

The test for this list sets section "LB" and runs for both the "CBC" parameter and the empty one. It tabs into the list and records the row count, then presses End, Home and End again, then Enter. It asserts more than two rows so that first and last are distinct. After End, the current row must be rows minus one; after Home, it must be zero. Each time the row must be selected and cmdSelect enabled. The ResultCode taken must equal the first-column text of the last row, which rules out the row framed earlier.